Message-box answers are plain ints today: the host's messageBox, the backup layer's ask, the fake host's answer queue, and the tests all pass around values like vbYes and vbCancel as bare integers. Nothing stops a test from queuing a number that no box can return, or from comparing an answer against an unrelated int. I want answers to be a distinct, strongly typed value across the program and its tests, so the compiler rejects mix-ups. The backup window tests should queue their scripted answers in that typed form, and every existing scenario should behave exactly as it does now.

Right now the backup window tests script the user's replies through a small helper, answer, that takes an OpenWindow and a QList<int> and enqueues each int onto open.env.host.answers. Callers pass braced lists like { pastimo::vbYes } or { pastimo::vbYes, pastimo::vbOK, pastimo::vbCancel }. The fake host then pops those ints when a box appears. So the whole chain is untyped: any integer goes in, and the only check is whatever offers does elsewhere when it compares an answer against the buttons a box shows.

The root issue is that the answer is modelled as int everywhere. FakeHost::messageBox returns int, BackupUser::ask returns int, the data-driven tests use QTest::addColumn<int>("answer"), and one test even stores an int 0 to mean "no answer" alongside int(vbYes). With a scoped enum, pastimo::MsgAnswer, the host's answers queue becomes a queue of that enum, and this file's helper has to follow: its parameter becomes QList<pastimo::MsgAnswer> and the loop variable a becomes a MsgAnswer. If I left the helper on QList<int>, enqueuing an int into a typed queue would no longer compile, which is exactly the protection I want.

I could keep the vbYes names as constexpr values of the enum type rather than renaming, which would leave this file nearly untouched. But the scoped form MsgAnswer::Yes reads clearly at call sites, matches MsgButtons::YesNo already used in the host code, and avoids implicit int conversions that an unscoped enum would still allow. So every call here moves to pastimo::MsgAnswer::Yes, ::No, ::OK and ::Cancel. The three-answer call in the disk-error test gets long enough that it wraps onto a second line; that is only formatting.

Edge cases: the scripted sequences must keep the same order and content, since the tests assert on box counts and the last title, for instance two boxes and "Disk Error" after the failing-media case, or "Backup Not Completed" after failAfter is set. The planner-restore path queues Yes before triggering mOR, and the branch with failing versus capacity 5000 queues one or two answers respectively; each keeps its mapping one to one. Where a column previously used int 0 for "no answer", elsewhere that becomes std::optional<MsgAnswer> with std::nullopt, because a scoped enum has no natural zero sentinel. That does not arise in this file but confirms the design choice.

Beyond this file, the host's messageBox and the fake host's default-button logic return MsgAnswer, offers takes a MsgAnswer, BackupUser::ask returns pastimo::MsgAnswer with its comment updated, and the message-box tests switch their answer column and row table to the enum. For QTest columns of MsgAnswer and std::optional<MsgAnswer>, the types probably need Q_DECLARE_METATYPE or equivalent registration; that still needs a look where the enum is declared. Any remaining production code that compares an answer to an int, or stores one in an int, will fail to compile and has to be updated too.

As for tests, the point is that existing behaviour is unchanged, so the existing backup scenarios are the pin: the same status texts such as "Backup Complete" and "Restoration Completed", the same box counts, and the same restored file contents must still come out. The message-box table should still map each button, Enter and Escape to the same answer as before, now compared as enum values rather than integers.